Several places in the cancellation tests, and some of the server job code they exercise, no longer match the project's clang-format style. Lines run past the column limit, lambdas and brace initialisers are wrapped by hand in ways the formatter would not produce, and one include block is out of alphabetical order. As a result, running the formatter produces noise unrelated to any real change, and a format check would flag these files. Bring them in line with the configured style so formatting stays consistent and future changes only show real edits. Behaviour must stay exactly the same.

The cancellation tests build their scenarios with short lambdas passed to cancel_when, run_job_frame and a std::thread, plus a couple of nested json::object and json::array literals. Several of these are wrapped by hand. The predicate in the transfer-copy test is split over three lines although it fits on one. The recipe object's initialiser is aligned under its opening brace. The expected result in the recipe test is stacked one key per line. The clone-capture run_job_frame call is a single line that runs past the limit. Nothing is wrong semantically. The layout is simply not what clang-format emits, so anyone who formats the file gets a large, meaningless change.

The fix is to run the project's clang-format over the affected files and accept its output rather than adjust each spot by hand. Hand-tuning would drift again the next time someone formats, so the formatter's own choices are the only stable target. In practice that means it joins short lambdas onto one line where they fit. Where a call is too long, it breaks after the first argument and aligns the lambda under it. It puts a long brace initialiser on its own indented block, one entry per line. It collapses the expected result object onto one continuation line.

The same pass touches the server job code. In _run_recipe, the keep lambda's job.keep call exceeds the limit and gets broken after the opening parenthesis. The put_game call with designated initialisers is re-laid out, including the progress lambda moving onto its own lines after ".progress =". The include block also has psp/structure.hpp listed before psp/put_game.hpp, and include sorting puts put_game first. Moving an include within one block of project headers should not change what compiles, but I should still check that nothing depends on that order, since these headers are probably self-contained.

The things to watch are the spots where formatting could change meaning. Comments must stay attached to the right argument: the "every game is written again" note on skip_existing and the note about the second game above cancel_when. Designated initialisers must keep their order. Reordering includes is the only non-whitespace movement, so I need to confirm the build is clean afterwards. Beyond these files, other sources may have the same drift. Formatting the whole tree in one pass is probably better than leaving stragglers, though that needs a look so unrelated files are not swept in by accident.

No new test is needed, because behaviour does not change. The existing cancellation tests are the check. The transfer-copy, recipe-build, clone-capture and PS1 hanging-converter cases must still build and pass with the same expectations, phases and on-card results. After that, a second run of clang-format over these files should produce no further changes. That confirms the layout is now stable and a format check would accept it.